When a Check or Save stops on a problem cell in the draw grid, the message is shown, but nothing on screen says which draw and which column that cell belongs to. The user has to read row and column headers while the message is open. The status bar should always name the current cell: its issue and the column's heading, or a new draw if the row has no issue yet.

MainWindow already puts a permanent progress bar in the status bar and wires up AppManager's signals in buildControl. Nothing tells the window when the current cell of the grid changes, so nothing can report it. The grid is a FlexGrid named "msfData" inside the control, and it emits RowColChange. I'll look it up with findChild and listen to that signal directly. The alternative is a new signal on AppManager that only relays it, which adds plumbing for little gain. In the handler I ask the control for currentIssue() and currentColumn(), and I take the column's heading from cells->TextArray. An empty issue probably means the new-draw row, so that case reads "New draw, %1". Otherwise the text is "Issue %1, %2". Both strings go through tr().

The label is a permanent status-bar widget with the object name "cellPosition", so a test can find it. The header needs a QLabel pointer member, initialised to nullptr. The test moves to a known issue, calls setCol(2), and checks that the label reads "Issue 19900113, " followed by that column's heading. findChild returns nullptr if the grid is ever renamed. It would be worth checking that connect fails loudly in that case rather than silently doing nothing.